Some public setters on the quick-notes controller exist only so tests can substitute pieces: the sheet runner, the beep, and the locale source. Their names make them look like ordinary program API. They should be clearly marked as test-only, matching how the rest of the project labels test hooks, so nobody mistakes them for production entry points.

The quick-notes controller currently exposes setSheetRunner, setBeep and setLocales next to setClock and setShowWindow. All of them look like normal configuration hooks. Elsewhere in the project, hooks that only tests use already carry a ForTesting suffix. UserDefaults::resetStandardForTesting is one example, and Language's preference override is being renamed the same way. The beep setters on the validating formatter and the attachment controller are getting the same treatment. I am renaming the three quick-notes setters to match. Because setLocalesForTesting then runs past a comfortable line length, I am moving its body onto separate lines.

I am deliberately leaving setClock and setShowWindow alone. The program may still wire them up itself, and I need to confirm that before touching them. Whatever I rename, every call site has to follow: the quick-notes test fixture's SetUp calls all three, and I should grep for any other caller. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters.